The FFT pass kernels (radix 2, 3, 4 and 5) apply the complex twiddle factor through a function-like preprocessor macro that expands into two bare assignment statements. That form is fragile: it is not one statement, so it misbehaves if used in an unbraced if or loop. It also evaluates its arguments textually, and its parameter order differs from how a complex multiply reads. Replace it with an ordinary, type-checked construct that the compiler inlines. The numeric results and performance of every kernel must stay the same.

Right now each of kernel2 through kernel5 multiplies the butterfly outputs by the twiddle through QV_TWIDDLE(cr, ci, w_c, w_s, yr, yi). It expands to "cr = w_c*yr - w_s*yi; ci = w_s*yr + w_c*yi", two statements separated by a semicolon, with the caller's trailing semicolon closing the second. It is defined just after PassArgs and undefined with #undef after passOfFactor. Every use today sits inside a braced "if (Tw) { ... }" block, so nothing is broken yet. But the macro is a trap: the first time someone writes it as the body of an unbraced if, only the first assignment becomes conditional. It also has no types, and each argument is substituted textually, more than once in the case of w_c, w_s, yr and yi.

What I want is a small function taking the twiddle (wc, ws), the input (yr, yi), and two double references for the outputs. It is marked QV_INLINE like the kernels themselves. That attribute is probably a force-inline, so the hot loops should compile to the same multiply-adds as before. Because the inputs are passed by value, each one is read exactly once. I also put the twiddle parameters first and the outputs last, so a call reads as "w times y into c". The old order put the outputs first, which is easy to misread.

I considered the standard do { } while (0) wrapper instead. It fixes the statement problem but keeps everything else wrong with a macro: no types, multiple evaluation, and the need for the #undef at the bottom. Returning a std::complex or a small struct would be cleaner in the abstract. However, the kernels write straight into split real and imaginary arrays c1[ov] and d1[ov], so I would need to unpack the result right away, and I would be relying on the optimiser to remove the temporary. Output references bind directly to those array elements and keep the stores exactly where they were.

One detail to check is aliasing. The outputs are references into the c and d arrays, but the inputs are local const doubles computed from the a and b arrays, so writing cr cannot change yr or yi mid-computation. The __restrict qualifiers on the kernel parameters still apply to the arrays themselves. The order of operations and the floating-point expression are unchanged: cr is still wc*yr − ws*yi and ci is still ws*yr + wc*yi. Only contraction choices the compiler already made could differ, and with inlining that is unlikely.

Besides the definition, every call site in kernel2, kernel3, kernel4 and kernel5 has to be rewritten with the new argument order, and the #undef QV_TWIDDLE after passOfFactor goes away. That means ten calls in total: one, two, three and four per kernel respectively. I should grep the rest of the project for any other QV_TWIDDLE user, since that file would stop compiling once the macro is gone.

For testing, the existing transform tests should pass unchanged. The cases that matter are those that exercise each radix with Tw true, meaning transform lengths that have factors of 2, 3, 4 and 5 and a pass with la greater than one. Those results should match a reference DFT, or the previous output bit for bit. A quick look at the generated code or a benchmark of the hot pass would confirm the function really is inlined.